Little-endian and big-endian byte packing is written out by hand in several store files: the cipher block word load/store, page image header access, the file header helpers, and table-number encoding. Each copy is slightly different and could drift. We want one shared set of byte-order helpers used everywhere, so the on-disk and cipher byte layouts come from a single source and behave identically.

In the cipher file, loadWords and storeWords memcpy the 64-byte block on little-endian hosts. On big-endian hosts they loop over the 16 words, assembling each from four bytes with shifts, or splitting each back into four bytes. The page image code has its own get16/get32/put16/put32. The file header defines loadLe32/storeLe32/loadLe16 inline, and the table-number code does big-endian by hand. I want all of these to use a shared byte-coding header. In this file I only include it and turn each big-endian loop body into a single loadLe32 or storeLe32 call at bytes + 4 * i.

The little-endian memcpy path stays as it is. Only the non-native branch changes, and its result must stay byte-for-byte the same: byte 0 is the least significant. I'm not adding a second helper for whole blocks; the memcpy fast path is still worth keeping. Even though the big-endian branch sits behind if constexpr, a little-endian build still compiles it fully, because loadWords and storeWords are not templates. So I need to check the include really makes loadLe32 and storeLe32 visible in the kestrand namespace. A test should round-trip a known block through loadWords and storeWords and check the word values against an explicit little-endian reading.